The sources for the NSIS script parser and host, and their tests, don't match what the project's clang-format configuration produces. Running the formatter rewraps a lot of hand-wrapped code: long ternaries, error-message concatenations, brace initializers, test expectations and aligned comments. It also reorders includes. The result is noisy diffs and a format check that can't be enforced. I want these files brought in line with the formatter, so that running it afterwards changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Right now the parser wraps long expressions by hand. The "Function without FunctionEnd" / "Section without SectionEnd" ternary in parse breaks before its second branch. The escape test in tokenize spills onto a second line. The parameter-count range string in addInstruction hangs its ternary under the initializer. The Exch error message and the functionUses_ push in useFunction are wrapped at arbitrary points. Even the BinaryIntOps set literal has padding that drifts from the formatter's alignment: "+" carries an extra space while "-" is short one. None of this is wrong as C++, but every time someone runs clang-format over the file these spots churn.

The cause is simply that the code was written without the formatter being applied. The fix is to take the formatter's output as it stands, not to hand-tune the wrapping into another house style. Anything I adjust by hand would just be rewritten again on the next run. So I let it break the ternaries before the condition and pull the whole string concatenation onto one continuation line. It also re-indents the brace initializer in useFunction under a fresh line after push_back( rather than aligning under the first element.

The same pass has to cover the other files in the module, or the check still fails on them. In the host's header the trailing comments on the Variable enum and the Instruction fields get realigned. In the host tests, long HasInOrder and ElementsAre argument lists are repacked. The IntOp table, which was laid out three entries to a row, becomes one row per line, probably because a very long entry prevents column packing. In the child-process test, the blank line between the gtest/gmock includes and the POSIX includes goes away. That makes them a single sorted group, so fcntl.h moves to the top. I'd check that no header there relies on include order. fcntl.h is self-contained, so this should be harmless.

The edge cases are all about not changing meaning while moving tokens around. The string literals must be byte-identical: error texts like "Exch expects a variable or a stack depth, got ", the operator set contents, and every transcript line the tests expect. The static_cast<size_t> of the functions()/sections() size minus one in useFunction must keep its parentheses exactly. The same goes for the escape condition's j + 2 < n bound and the chained take ternary. Reflowing the IntOp rows must keep every pair, including the overflow case 2147483647 + 1.

For testing, the existing suites are the pin. The parser's error messages, the stack/Exch transcripts, the flow details and the 32-bit IntOp rows should all pass unchanged, since only whitespace and include order move. Beyond that, running clang-format on these files once more should produce no changes, and that is the property worth keeping enforced.